Filling the job structures also builds the part-number collections and the setup-time matrices. That ties the job loader to setup-dependent data. Jobs should load on their own, and the collections and setup matrices should be a separate step that the scheduling command can run. Behaviour should stay the same.

Today FillJobStructures, after filling every job and refreshing the job grid, calls BuildPartNumberCollections. If that succeeds, it builds the setup matrices only when SeqDepSetupTable has rows and SetupTaskNames has more than one entry. Otherwise it sets SetupMatricesReady to TruthFalse. This couples the job model to the engine's setup code, and the job loader includes both engine headers. I want that logic next to BuildSetupTimeMatrices, as a function BuildCollectionsAndSetupMatrices. It keeps the same conditions, including returning early when the collections fail. The schedule command will include SetupMatrices.h and call it, and the job loader drops those two includes. The alternative is to leave the code inline and only move the includes, but that keeps the coupling.

Along the way I also move the message box in matricesFailed to s.dialogs(), matching the split between dialogs and windows elsewhere. A test should check three things. With no setup rows or only one task name, SetupMatricesReady ends up TruthFalse. With valid data, the matrices are built. When the collections fail, nothing more is touched.

I still need to confirm where the command calls the new function relative to FillJobStructures. That order matters because buildJobIdLocateTable and BuildJobLinks now run before the collections are built, and probably nothing in them depends on those collections.